Saving to a new file through ReplaceFileWithCopy produces a file whose permissions look like a private temporary file, not like an ordinary file the user created. A newly created target should get the usual permissions for the user's umask (0666 less the umask), while replacing an existing file should keep that file's own permissions. Saved files should not become unreadable to others unexpectedly.

ReplaceFileWithCopy copies the source into a staging file made by CreateTempFileIn in the target's folder, using the ".KVR%%%%%%%%.tmp" pattern, and then puts it in place of the target. The staging file's mode is what a brand-new target ends up with. That mode is probably the temp-file default, likely owner-only, so a fresh save never follows the umask. The fix is to pass 0666 as the creation mode to CreateTempFileIn, letting the kernel apply the umask as it would for any new file. For an existing target, the code further down is meant to carry over the target's own permissions, so that path needs no new logic. I prefer this to a chmod after the copy, which would have to read the umask itself.

The test needs to pin down both cases in one run under a known umask. I set umask to 022, replace into a fresh path and expect 0644. Then I write a target, chmod it to 0640, replace it and expect 0640 to remain. The umask is restored before the stat checks so a failed stat check does not change it for later tests. I compare only st_mode & 0777, because the type bits do not matter here.